The tray text for a date is built two different ways. The CLI `today` command computes sun times from raw coordinates, while the tray timer takes the selected sun times and builds the calendar day itself. Both paths should produce the text the same way, from the date and already-chosen sun times. The `today` output also needs a deterministic test.

Right now trayTextFor takes a GeoLocation and calls sunTimesAt inside itself. That is why the header pulls in sun/location_list.h. The tray display can't use it, because it gets its times from selectedSunTimes, so it builds its own CalendarDay with the diaspora and Sephardi flags and calls trayText directly. That duplicates the rules. I'll have trayTextFor take a string_view of sun times instead. The header then only needs calendar_day.h. The tray timer can call trayTextFor. runToday computes sunTimesAt itself, so it includes sun/sun_times.h, and tray_text.cpp drops its sun_times include.

The CLI test currently compares against trayTextFor at today's date and allows for a midnight rollover. That can't work once the function no longer computes times. I'll pin the date with faketime on 2007-09-17 and expect literal output, skipping the test when faketime is missing. The unit test should feed known sun times, including "--:--/--:--", and check the date and Hebrew line, for example 30 Adar I 5768.